The cell pictures (from drawCells and paintCellColumns) are stored as 32-bit RGB even though every pixel is a gray level. That takes four times the memory needed, so for long sounds we cannot keep both a command's old and new document pictures. Store them as one byte per pixel. The filter image file written from them must stay identical, byte for byte, to the one written from the engine's DrawSpectrum/DrawCepstrum picture.

Right now drawCells allocates a Format_RGB32 image and draws DrawAxes into it. paintCellColumns writes each data pixel as 0xFF000000 | g*0x010101, so red, green and blue always equal the gray byte. All the information is one byte per pixel, and the other three are redundant. I'm switching the image to Format_Grayscale8, with the data pixel written as the byte g, and paintCellColumns will reject any picture that isn't Grayscale8 with a RangeError. I'm keeping QImage rather than moving to a bare byte buffer, because DrawAxes still has to paint onto it and other callers expect a QImage. Those other callers, such as the cell-edit comparison, probably still compare against RGB32 pictures, so each one needs a check and an explicit conversion where needed. The header comment changes to state the new contract.

Tests have to change as well. The equality test converts the drawn picture to RGB32 before comparing it with the engine's picture, which confirms the axes DrawAxes paints into a gray image still come out gray-equal. It also asserts that encodeFilterImage produces identical bytes from the gray picture and from the engine picture, because that file is what users actually see. The CellEdits test converts to RGB32 before calling cellEditsOf, so its expectation of no edits keeps the same meaning. The format check pins Format_Grayscale8.